Tests capture log output by replacing a global log sink through `Log::setSink` in `SetUp` and resetting it in `TearDown`, or inline within a test body. That global state can leak between tests and has to be cleaned up by hand. The navigation tests should instead capture log lines through the services their test environment is built with, scoped to the fixture's lifetime.

The `NavigationTest` fixture currently owns a `log` vector. It installs a lambda with `Log::setSink` in `SetUp` and clears it with `Log::setSink({})` in `TearDown`. That mutates a process-wide hook. If a test aborts oddly, or another fixture forgets the reset, later tests see a stale sink pointing at a dead vector. The bundle and animation tests are moving to injected services: a `ScopedServices` or `UiTestEnvironment` constructed with `.log = logInto(...)`. I want this fixture to match them rather than keep its own override pair.

Member order matters here. `log` has to be declared before `env`, because `env` is initialised with `logInto(log)`, and members are constructed in declaration order. Otherwise the environment would capture a reference to an unconstructed vector. That means moving `log` to the top of the struct and dropping `SetUp` and `TearDown` entirely. I also need to include "tests/support/LogInto.h". Existing assertions on `log` contents should keep passing unchanged. That confirms lines routed through the environment's log service arrive in the vector.